Brains can't use strings, arrays or modal dialogs yet. Any text argument that isn't a string literal from the last compile, including a string handle, is read as empty text. There is nowhere to keep string or array data across calls. Boxes like msg_box, input_box, list_box and file_box have no way to reach the editor's UI. A runtime error has no proper report and does not stop the run.

We want a per-run store of string and array handles, text arguments that read handle text, and dialogs that appear in the test run. The first runtime error should show an error box and end the run. Many projects depend on these routines.

Right now text_argument in the run bindings, and a duplicate brain_text in the text-printing code, accept only a value that falls between literal_start and literal_end. They read up to a zero byte or the end of that range. Any other value comes back as an empty view. The comment on brain_text even says string handles don't exist yet. World has no table of handles, no dialog hooks and no record of a runtime error. print and font_set therefore can't show a string that a brain builds.

I'll put the state for this in the shared header. It gets a handle table of kHandles = 8192 slots, and each slot records an offset, a size and a live flag. The slots index blocks in the handle_heap area, with its size taken from base::area_size. I'm choosing a bump allocator that compacts, not a free list. Blocks stay packed below `top`, and killing one leaves a hole. When a new block doesn't fit above top, the live blocks slide down over the holes, so a request fails only when the live bytes really leave too little room. To decide that quickly I track live_bytes, with each block rounded up to 8 to match the 8-byte offsets. The catch is that a block can move, so I document that nothing holds an address across a call that can make a block. The same goes for text_argument's result: it is valid only until the next routine that creates a block.

Handles also need an allocation policy. A new handle takes the lowest free slot below high_water, and otherwise the slot at the mark. Killing the highest handle lowers the mark. a_create(0) has to produce a live slot of zero bytes, which is why live is a separate flag and not simply size > 0. A string of capacity n takes n + 1 bytes. An array of n cells takes 4n bytes. create_block returns -1 when the size is outside 0..kHandleHeapBytes, or when the table or heap is full. set_handle_text cuts text to the capacity and refuses a block with no bytes at all. Since handle numbers and literal addresses share the int32 space, text_argument checks handle numbers first (is_handle_number), then literals.

The dialogs go into a Dialogs struct of function pointers plus a user pointer, declared in the engine and filled in by ui/ through attach_dialogs, so the engine has no dependency on the UI layer. RunHooks carries a pointer to it. run_project copies that pointer into World and clears it when the run ends. A null pointer means output goes to stderr and every box takes its default answer, which keeps headless runs working. runtime_error shows the "Runtime Error" box, sets the exit request to INT32_MIN and shows a box only for the first error. runtime_error_shown tracks that and is reset at the start of a run.

Other things to wire up: begin_run calls reset_handles and end_run calls release_handles so the heap goes back to ordinary use. brain_text is removed and print and font_set call text_argument. The new string, array and dialog binding tables are registered with their section name, and test_run attaches the dialogs. Because compaction depends on the heap address, I'll need to look at how the area is reserved between runs.

Tests should cover: reuse of the lowest free slot and lowering of high_water; compaction allowing a block that would otherwise fail; -1 when the table is full and when the size is out of range; a zero-byte block staying live while set_handle_text on it fails; text_argument stopping at the block's end when there is no zero byte; and only the first runtime error producing a box.